A child process forked while the fork gate gave up waiting currently refuses far more than it should. The intended behaviour is to refuse only an owner, such as a document, whose section a parent thread held at the fork, since that owner's locks can never be released in the child. Today, after such a fork, any owner whose count is above zero is refused, so the child's own threads get spurious errors on untouched or newly made documents as soon as two of them overlap. Grandchildren are affected the same way. Only the owners a missing thread actually held should be refused.

Right now `reset_in_child` sets `g_left_held` whenever `g_gave_up` is true, and that flag never clears. `SectionOwner::check` runs from `OwnedGated`'s `Check` member before the gate section is entered. It throws whenever `sections_left_held()` is true, the calling thread is not `inside()` any section, and `inside_` is above zero. The count itself is bumped separately by `Count`, after the section. So in a tainted child, one thread of the child's own inside an untouched document makes a second thread entering it throw. The flag can't tell a count left over from the fork from a count made by threads that are really here. There is also a gap in the other direction: `inside()` is true for any section at all, not just this owner's. A thread nested in some other owner's section skips the check even on an owner that really is stuck.

I'll replace the flag with a per-process era. `fork_gate::era()` is bumped in `reset_in_child` when the gate gave up. `g_gave_up` is cleared by exchange, so a later fork that did not give up does not bump it again. Each `SectionOwner` records the era its count belongs to. `enter` compares the two. On a mismatch, `take_up_era` refuses if `inside_` is above zero and the era is still stale; otherwise it stores the new era. Only then does it count the thread in. A count seen beside an old era can only be left over from before the fork. With sequentially consistent operations, a local thread that took the era up has stored it before incrementing, so the re-check of `era_` inside `take_up_era` catches that race.

Counting now happens inside the gate through `enter`/`leave`, so `Check`, the friend declaration, `sections_left_held` and `inside` all go away. Nested entry into the owner's own sections still works, because the era is already current by then. An owner that held nothing at the fork, or was made after it, simply adopts the child's era.

The test should hold a section on one owner in the parent, fork, and check several things: that owner is refused; untouched and newly made owners take four crowding threads with no refusal; refusal persists. Then it should fork a grandchild while a child thread holds the made owner, and check that both held owners are refused there. The Python helper for documents across a fork probably needs reworking to exercise the same cases.